SkelvarLog opens its log file with QFile directly in both append() and clear(). That duplicates file-handling logic the lists module probably already has. Route the log's append and truncate through the shared file helpers, so all code that writes files behaves the same and is tested the same way.

Right now append() first calls m_echo if one is set. It then opens m_path in WriteOnly|Append mode and returns false if the open fails. Otherwise it writes the bytes from line(text, at) and returns true only when the whole buffer is written. clear() opens the same path with WriteOnly|Truncate and returns whether the open succeeded.

I want both methods to delegate to lists::appendToFile and lists::emptyFile. I'll include lists/fileaccess.h and drop the QFile include. Those helpers have to match the current results exactly. appendToFile must return false when the open fails and also on a short write. emptyFile must create a missing file and truncate an existing one. I still need to check fileaccess.h to confirm it gives that behaviour, and add whatever is missing.

The echo callback runs before any file access, and it should stay that way. Tests should check three things: appending to a new path creates the file with the formatted line, a second append adds to the end, and clear() empties the file. They should also show that an unwritable path makes both calls return false while the echo still fires.